The robot campaign (game mode 9) is not part of the game's list of built campaigns, and its mission goals are never registered. Players therefore cannot play it and its missions are never checked. It should be listed and registered the same way as the other campaigns.

Right now builtCampaigns() returns a static array of eight campaigns, ending with humanCampaign() and zombieCampaign(). registerCampaignGoals calls registerMode for indices up to 8. So nothing looks up mode 9: campaignOfMode(9) probably finds nothing, and the robot missions are never checked. The campaign's own definition comes from the robot campaign header, so here I only include that header, add &robotCampaign() at the end of the array, and add registerMode<9>. Keeping it last preserves the order of the existing entries, in case anything depends on their positions.

The tests exercise mode 9 end to end. The campaign flow test pins down that the level 12 tower mission takes its starting count on its own world, both after pressing Next and after a direct start. The chain tests pin down the completion flag rules. The mission tests check the individual robot goals, and robotLv12aInitialCount is reset in teardown so that no state leaks between tests.